Two places read the leftover output of an exited child with the same hand-written FIONREAD-and-read loop. They should share one helper in the process code, so that the rule of reading only what the pipe holds now, and not waiting for a grandchild, lives in one place.

Today read_what_the_child_left asks ioctl FIONREAD how many bytes are in the pipe. It reads at most that many in kReadBuffer chunks and retries on EINTR. It feeds each chunk to LineSplitter::add and calls lines.finish() only if the whole count was read and every add succeeded. The output-tail reader's read_what_is_left carries almost the same loop. I am pulling the loop into process::read_what_the_pipe_holds. It hands each chunk to a callback as a string_view and returns true only when every byte was read and taken. I use a callback, not a buffer it returns, so that neither caller has to hold all the leftover bytes at once. This file then no longer needs sys/ioctl.h.

The cases to keep are these: a failing ioctl, a read error or EOF before the count is reached, and add returning false. Each of them must skip finish(), as before. A test should check that the last line without a newline is still flushed. It should also check that a grandchild holding the write end does not block the reader.